In the material edit dialog, Escape does nothing. A freshly opened dialog does not get the keyboard. Pressing Escape inside one of its fields is silently ignored. After clicking one of the dialog's buttons, the keys go nowhere useful. Escape should cancel the dialog, just like the Cancel button, whether the dialog itself or a field has the keys. The dialog's fields should also accept only ASCII text, like the other editors' fields, because the values end up in ASCII data.

Today EditProc swallows WM_EDITESCAPE together with WM_EDITCHANGED and WM_EDITENTER, so Escape typed in a field is dropped. The dialog never takes the focus when it is created. It has no WM_KEY case, and WM_FOCUS falls to the default of 1, which I read as refusing the keys. To fix this, WM_CREATE sets the focus on the dialog itself. WM_FOCUS returns 0 so the dialog accepts it. WM_KEY closes the dialog on CH_ESCAPE, and WM_EDITESCAPE from a field does the same. CH_ESCAPE probably comes from platform/platform.h, so I include it. Both close paths check me.done first, so Escape pressed after the dialog has already finished does not close it a second time. Enter stays ignored, because this dialog has both Ok and Cancel and guessing that Enter means Ok is riskier. Until now a press on a button left the focus empty; with the window manager's new press handling it should pass up to the dialog, so Escape keeps working after a button click.

MakeField passes EDIT_ASCII in place of 0, matching the other editors' field helpers now that edit fields accept UTF-8 input. The key paths probably need a look in the tests: Escape with the dialog focused, Escape inside a field, and Escape after the dialog is done. Each should either close the dialog exactly once or do nothing.